In a master-detail grid, deleting a row in the master dataset reloads everything and collapses all expanded details. When key fields are set on the master, a detail that was expanded should stay expanded on the same logical record after the reload. Without keys, collapsing on reload stays as it is.

Today the expanded state appears to be tracked by row index. When the master data set reloads, for example after students.Delete() removes Wang, all rows shift up and the stored state is thrown away, so Zhao's detail collapses. It probably cannot be kept by index at all, because index 2 no longer refers to Zhao, and keeping it that way would put the expansion on the wrong row. A stable identity is needed. The master already accepts SetKeyFieldNames, so before the reload I will capture the expanded rows and their active relation index keyed by the "Id" value. After the reload I will reapply them to whichever row now carries that key.

When no key fields are set, the present behaviour stays: the reload collapses everything, and a row is never re-expanded based on its position. I still need to check how ChangeDetailActiveRelationIndex is stored, so that it is restored along with the expansion. I also need to check that keys which vanish, like Wang's, are simply dropped.

The tests pin down two things. First, with keys set and only Zhao expanded, after deleting the first row the record count is 2, Zhao is expanded again at index 1, and index 0 is not expanded. Second, without keys, the same delete leaves index 1 collapsed.